Parsing a statement file is slower than it needs to be. Every line read, every keyword tried and every statement dispatched allocates fresh strings or vectors, even though a single statement is tried against many keywords. Parsing should produce the same results without that per-line and per-try allocation.

Today `ReadLine` and `ExtendLine` each create a local `piece` string for every read, so its buffer is lost each time. I can keep it in a member and let it reuse its storage, but I still need to check that `m_file.Read` overwrites the string rather than appending to it. `ExpectKeyword` builds a string with `ReadKeywordChars` only to compare it, then rewinds on a miss. I want to skip the blanks, set a mark and compare `Rest()` in place. A keyword containing a non-keyword character must still fail, as it did when only keyword characters were read. "VAR" must still match "VARX". After a miss the position sits past the skipped blanks, which the next try skips anyway.

`Dispatch` fills a `std::vector` of handlers on every statement. Static constexpr arrays viewed through a span avoid that. For the first letter, a const peek that returns the keyword characters after blanks and control bytes, without consuming them, replaces `SkipBelow33(Rest())`. An empty word still maps to '\0'. Tests should pin down keyword matches and misses, dispatch by first letter, and long lines joined across `ExtendLine`.